Pickling a Forest today goes through its vectortxt model text. Model text writes NaN thresholds as 0, so a forest that has such thresholds comes back from a pickle changed and may predict differently. A pickle round trip should restore every field of every tree exactly, along with num_classes and the tree importances. Two further needs: joining several forests in one step, not only pairwise, and a module-level helper for the upper median of the non-NaN values in each column of an instances × features array.

Right now `pickled()` returns the vectortxt model text, num_classes and the importances, and `unpickled` rebuilds the handle from that text. The text format writes NaN thresholds as 0, so the round trip is lossy. The handle can already produce its tree arrays (`tree_arrays()`, cached in the mutable `arrays` member), and `from_arrays` can already rebuild trees from them. So the pickle state becomes the tree arrays instead of the text. `from_arrays` cannot take importances yet, though, and unpickling needs to carry them. I give it an optional `tree_importances` argument that defaults to `py::none()`. When it is not None, I cast it to a vector of rows and pass it to the constructor. `unpickled` probably calls it that way. I still need to check that body, and check that old pickles holding model-text bytes either still load or fail with a clear error.

`extended` handles only two handles and has its own class check and importance merge. I move that logic into a private `join` over a vector of handle pointers. `extended` becomes `join({this, &other})`, and a public static `joined` takes a list of shared handles. The rules: an empty list raises a value error. Every part must have the first part's num_classes, or we get the same "cannot take the trees" message as before. Importances are kept only if every part has them; otherwise the rows are cleared, so they never get misaligned with the trees. This matches the old two-way rule.

`column_medians` goes through `with_rows`, so it accepts float64 or float32 input and returns float64. Per the header, a column with no non-NaN values gives 0. Python registration for `joined` and `column_medians` lives in `register_forest_handle`, and its comment needs to mention both.

Tests should cover the following. A forest with a NaN threshold must predict identically after a pickle round trip. Importances must survive pickling. Joining three forests must give trees in order, and mixed class counts must raise. Importances must be dropped when any part lacks them. Medians must cover an all-NaN column, even and odd counts (the upper median), and float32 input.